The GigE emulator used in tests can only be started and stopped, so no test can exercise a device that goes silent while its port stays open. That is exactly the case the wrapper's read deadlines and loss detection have to handle, and it is the one that hangs a GUI thread. The harness needs a way to pause the emulator and resume it. Separately, an emulator left running after the test process dies answers for the next user's, and this must not happen.

Right now the harness holds a plain QProcess. stop() sends SIGTERM and falls back to kill(), and nothing ties the child's life to ours. If the test process crashes or is killed, the emulator keeps running and keeps answering on its address. So I'm subclassing QProcess and overriding setupChildProcess, which runs in the child before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). A cleanup in our own process could not cover every way we end, and the kernel's parent-death signal does. The member type becomes this subclass.

For silence I'm using SIGSTOP rather than ending the process, because the port has to stay bound so that requests go unanswered instead of being refused. freeze() returns false unless the process is Running. SIGSTOP is only acted on once each thread next runs, so returning right after kill() could let an answer slip out. Instead I poll /proc/<pid>/stat every millisecond, up to 1000 tries. After the last ')' (the command name can contain parentheses) I check for state "T", and return false if it never appears. thaw() sends SIGCONT. stop() must thaw first, because a stopped process cannot act on SIGTERM and waitForFinished would otherwise run out its full timeout. A test should freeze the emulator, check that a read gives up within its deadline and the device counts as lost or under check, then thaw and check that the device answers again.